The file helpers our tests use, for reading and writing files byte for byte and for making a temporary folder, belong to the engine test support code and sit in the global namespace. Other test suites that want the same helpers have to reach into engine test support or copy them. Tests can also reassign a temporary folder's path, and that path is what gets deleted when the folder goes away. I want one shared, namespaced set of file helpers, with the temporary folder's path readable but not settable. Every existing test should behave as it does today.

At present the engine test support file defines ShapeText, WithoutCarriageReturns, ReadFileBytes, WriteFileBytes, FileExists and TempFolder, all at global scope. ReadFileBytes opens the path as a binary ifstream and streams rdbuf into a string. WriteFileBytes writes the string_view through a binary ofstream using its full size. TempFolder calls mkdtemp on an "sw-test-XXXXXX" pattern under the system temp directory and keeps the result in a public `path` member, or an empty string if mkdtemp fails. Its destructor calls remove_all on that path when it is not empty. These whole-file tests use all of them, along with Convert, OptionsForShape and RunConversion.

There are two problems. Generic file utilities sit next to engine-specific helpers like MemoryRun and Convert, so any other suite that needs a temp directory or a raw file read has to take engine support with it. And `path` is a public mutable field whose value decides what the destructor recursively deletes. A test that reassigns it, even by accident, would send remove_all somewhere else. A read-only accessor closes that off at compile time.

So I am moving the raw read and write helpers into a `test` namespace as test::ReadFile and test::WriteFile. The namespace stops short names like ReadFile from clashing with project or platform symbols. TempFolder will expose `path()` instead of the field. I could keep the old free-function names and leave the field public, which would touch far fewer lines. That keeps the coupling, though, and keeps the deletion hazard. In the engine support file, ShapeText, WithoutCarriageReturns, FileExists and TempFolder leave that file, and these tests still call them unqualified. They probably now live in the shared helper header, still at global scope. I need to check that the engine test_support.h pulls that header in, so the unqualified calls still resolve.

The behaviour has to stay exactly the same, because several tests depend on small details. Reads must stay binary. ModelFileUsesCarriageReturnLineFeedThroughout counts CR/LF pairs in Hierarchy.stk, and the golden comparison writes a CRLF expected file and then strips it with WithoutCarriageReturns. Writes must honour the full length of the string_view, because ShapeText produces UTF-16LE with embedded NUL bytes and a BOM. Reading a file that does not exist must still give an empty string, not throw. The golden loop asserts that request.shape is not empty, FuzzerFindingsEndCleanly asserts its bytes are not empty, and TextureRun reads a calls file that may never have been written. TempFolder must still clean up recursively and skip removal when creation failed.

Almost every test file that names `folder.path` or the old helpers needs the mechanical rename. That includes this whole-file suite, the texture assembly tests and the vehicle parameter tests. Inside the engine support code, Convert and OptionsForShape need it too, since they build source and output paths from the folder. One vehicle-parameter call also needs rewrapping once the longer name pushes it past the line limit. In the texture tests, `const std::string& f = t.folder.path();` stays valid whether `path()` returns a reference to the stored string or a copy, because a returned temporary bound to a const reference lives as long as that reference. I will make it return const std::string& rather than a copy.

For verification, the existing suite is the main guard. The golden model comparisons, the CRLF count, the missing-source case checking that none.stk does not exist, the /dev/full write-failure case, and the fuzz regressions together cover binary fidelity, missing-file reads and directory handling. A small test of the helpers themselves would be worth adding. It should check that a round trip through WriteFile and ReadFile keeps NUL bytes and CR characters, and that a TempFolder's directory exists while it is in scope and is gone after it is destroyed.